The fuzzing harness only reaches the settings file and the defaults command's arguments. Several other parsers take input from outside the program and go unfuzzed: report recordings that replay reads, the stored modes file and a single mode's file, the answers a browser's DevTools endpoint sends back along with the port file in its profile folder, and a hidraw device's report descriptor and uevent file. Each should get its own named fuzz target, and where a format can be written as well as read, the target should check that the round trip preserves the data.

The harness keeps a static table of named targets, each a function taking raw bytes. Right now it holds only settings-file and defaults-arguments. I am adding four more entries. Each one feeds the bytes, usually as text, to the parsers that real input reaches. For DevTools that means pageTargets and parseDevToolsActivePort. For hidraw it means topLevelUsages on the raw bytes and parseHidUevent on the text. For these I only want crashes and sanitizer reports, so the results are thrown away.

Recordings and modes can be checked more strongly because both can be written back out. For recordings I read every report through RecordingReader, write them with writeRecording, and read the output again. The second read must give back the same number of reports with identical bytes and no error, and anything else aborts. I compare only the bytes and not the offsets, because writing an offset goes through a shortest decimal form and I don't want to pin exact double equality. The round trip only holds if the reader refuses what the writer cannot express. The reader side now has a per-line length cap, which keeps a file with no line feeds from filling memory. It also has an upper bound on offsets, since a huge offset could not be written back in line form. Without those bounds this target would report failures that are not real. For modes, decodeModeDocument only needs to survive. When decodeModes succeeds, encoding the result and decoding it again must return an equal value, and that relies on the modes type having operator==.

I include the modes, DevTools-target, hidraw-manager and recording headers. A seed corpus for each new target name would help, and I still need to check the build files. The aborts in these targets are the assertions a fuzz run will enforce.